When the connection a channel's join went out on ends before the server answers, the subscribe keeps waiting for that answer until its attempt times out, even though no answer can come. A caller's subscribe with a single allowed attempt then fails with "Maximum retry attempts reached." although the client reconnected in time. A client rejoin stuck on such a connection keeps the next connection from joining the channel until its timeout. A lost join should end its wait at once. The caller's subscribe should join on the next connection within the same attempt, and a rejoin should hand over to the next connection's rejoin.

Today `subscribeOnce` records `lastJoinOn_` from `client.connectionOfNextFrame()`, pushes the join and then reads `statusChange()` until it sees `subscribed`. If the stream ends, it throws `CancellationError`. Nothing ties that wait to the connection the join went out on. `connectionEnded()` takes no argument and deals only with a leave under way: if the channel is unsubscribing on the current join ref, it removes the channel and settles it as unsubscribed. So a join sent on a connection that then closes is simply waited on until `attemptJoins` hits its timeout, and the timeout counts as a spent attempt.

To end that wait, each run needs to know which connection carried its join and needs a handle that stops only the wait. I am adding two fields to `SubscribeRun`: the connection number and a fresh `std::stop_source` made per join. Both are set under `joinGate_` right before the push. Stopping the run's own `stop` source would be wrong, because it would cancel the whole subscribe when the goal is to keep it going. Faking a status change would also be wrong, because it would confuse other observers. In `subscribeOnce` I install the join-lost token as the scoped stop token around the status loop, so `statusChange()` ends when it fires. A `stop_callback` forwards the attempt's real stop token into the same source. After the loop I check the attempt's token. If it was stopped, this is a real cancellation and I throw `CancellationError` as before. Otherwise I throw a file-local `JoinLost`.

`attemptJoins` catches `JoinLost` separately. For a client rejoin (`run.rejoin`) it throws a `RealtimeError`, so the rejoin ends and the rejoin of the next connection takes the channel. For the caller's subscribe it decrements `attempts` and continues, so the retry does not use up an attempt. This should be bounded, since each retry takes another connection to end. I still need to confirm that the loop increments `attempts` at the top, so that the decrement nets out.

`connectionEnded` now takes an `std::optional<std::uint64_t>`. Under the gate it collects the stop sources of runs whose `joinOn` equals that connection, and it keeps the leave handling with the same condition. It calls `request_stop` only after releasing the gate, because the callbacks wake the waiting thread, and that thread may need `joinGate_`. Running them under the lock risks a deadlock. When no connection was open the optional is empty and nothing counts as lost. A join queued before a connection opened carries the number of the next connection, so the end of an earlier connection does not match it.

The header declaration needs the new parameter. In the client, `closeConnection` must capture `state_.connections` under its mutex when `state_.conn` is set, before the reset, and pass it to each channel.

The tests should pin down two things. First, with `maxRetryAttempts = 1`, a join that is never answered and then a server close followed by a reconnect should end with "subscribed" before the ten seconds pass, with exactly one join on the second socket. Second, a rejoin waiting on a silent connection that is then dropped should let the third connection send exactly one join and bring the channel to subscribed. The old test that expected the subscribe to give up stops being right and is replaced.